When recording is limited by seconds, the frame limit is worked out from the typed line rate even when the camera cannot run at that rate. A rate of 0, a negative number or text gives "run until stopped", and rates beyond the camera's range give a wrong count. The limit should follow the rate the camera actually runs at, between 39.07 and 1844.63 lines/s, so that the limit matches the recording.

The seconds-based limit currently multiplies the seconds by the typed rate. A rate of "0", "-5" or "nan" yields 0, which means the recording runs until stopped. A very large rate such as "100000" yields a huge count that is only saved by the 32750 cap. In both cases the cause is the same: the requested rate is used, not the effective one. I plan to clamp the rate to the camera's range before multiplying. Anything too fast, zero, negative or non-numeric counts at 1844.63 lines/s, and anything too slow counts at 39.07 lines/s. I prefer this over keeping the 0-means-unlimited path for bad input, because the camera still records at its real rate, so an unlimited run hides a typo.

The table needs new cases that pin each path down. "0.00", "fast" and "-5" for 10 s each give 18446. "2000" for 3 s gives 5533, and "10" for 3 s gives 117. "10" with 0 s gives 39 and still raises the seconds to one. With the 16375 cap, "2000" for 59 s gives 16375, and the seconds value recomputed from the cap at the effective rate is 8. The case for "100000" and the unlimited cases for invalid rates go away.